Today the backup runner reaches into the main controller to learn which task it is running. It reads the current task name and destination kind, and a disc task's recorder number. It also holds a reference to the scheduler and offers its own "run selected now" entry point. This makes the runner depend on whatever the controller's current selection happens to be, and it mixes queueing with doing the work. The runner should be handed everything a run needs, including whether someone started it by hand. It should do only the build and delivery, knowing neither the queue nor who asked.

Right now TBackupRunner::BeginRun copies the task name from Controller.CurrentTaskName and the destination from Controller.CurrentOutput, an int. A disc run's recorder is probably read later from the controller as well, since the scheduler tests check Controller.CurrentRecorder. The runner also keeps a TScheduler reference and implements RunSelectedNow. A StartedNow flag decides whether a failure prompt waits for the user (AskFailure) or times out (AskFailureWithin). So the runner is really getting its input through shared controller fields that anyone can change. The header's own comment warns that a click on another row changes the current task during a run. Queueing, run-now and scheduler bookkeeping are all tangled into the class that should only build and deliver.

I want the runner's two entry points, RunFolderBackup and BuildForDelivery, to take a run request that carries everything. That means the task name, a TDestinationKind instead of a raw int, the recorder as stored, and a TRunOrigin telling scheduled from user-started. BeginRun takes that request and copies it into RunTask, RunOutput, RunRecorder and RunOrigin. StartedNow goes away, and SettleFileFailure checks RunOrigin == TRunOrigin::User. RunSelectedNow leaves the runner's interface, and the TScheduler member and constructor argument go with it. The waiting list and the nesting guards also move out of the scheduler, into a run queue that the controller owns. The scheduler's tick takes a hold on waiting runs and starts them afterwards, so only the outermost tick starts them. I could have kept reading the controller's fields and just snapshotted them earlier. But that leaves the hidden coupling in place, and every caller still has to set the controller's fields before a hand-over. Passing the request makes the dependency visible in the signature.

Edge cases: BeginRun already refuses a second run while Running is true, and it must still do so before touching any run state from the new request. That is why it binds the name by reference and returns early. A run's identity must stay fixed from start to end even if the user selects another row. Taking the data from the request guarantees that. A scheduled run must keep its prompt timeout, and only a user-started run may wait indefinitely. I'll also give the end notifications their own NotifyEnd helper, so every completion path announces the end the same way.

Other code has to follow. The TScheduler constructor drops the notifier. Probably the announcer is set on the controller's run queue instead, since the tests call Runs().SetAnnouncer. The recording runner in the tests implements the new signatures and formats the destination through StoredNumber. The scheduler's due list stores a TDestinationKind. KindWord takes TScheduleKind::Once instead of 0. Whatever builds the request, probably the run queue, needs a look to make sure it reads the recorder before the run.

Tests should pin down a few things. Hand-overs record the name and destination from the request. A disc task's recorder arrives with the request, seen as Runner.Recorder being "3". A task due during a run waits in Controller.Runs().WaitingRuns() and runs right after. Tasks due in the same second still run in wait-list order.